When a layer is too long for the scale it is drawn at, the drawing gives it only two rows. The second piece runs on below the bottom of its sheet instead of carrying on onto the sheets that follow, so long layers print wrong whenever the scale changes. Each sheet the layer crosses should get its own piece, with only the last piece ending where the layer ends. When a layer is too long to draw at all, for example one that only a loaded file can bring, the user should be told rather than left with a silently incomplete drawing.

Right now the render side splits a layer at most once. In the editor case of a layer entered at 1/400 and shown at 1/100, the first row ends at 25 on its sheet. The second row starts at x 0.7 but its bottom is 35, which overruns the sheet below it. The splitting has to be generalised so a layer gets one row per sheet it touches. In that case that means three rows: the middle one a full sheet from 0 to 25 with no base line (Bou of -1), and the last at x 1.4 ending at 10. I'd rather loop per sheet than patch the continuation row, because lithology changes and the depth-keyed marks then have to follow the same per-sheet rule. Bedrock also needs a look: split like an ordinary layer without a change, its continuations would probably pick up the rock code as their width.

Once a layer can produce many rows, an absurd depth such as 1e6 m would take more rows than the table can hold. I plan for render::RebuildDrawing to report how much it could not place. The session, through a shared rebuild path used both on load and on scale change, then shows a drawing-full message through the platform whenever that count is above zero. The message text should live in the editor's messages header so tests can compare against it exactly.

The editor tests should pin three things. The three-row layout after the scale change, including the missing base line on the full middle sheet, with no message raised. A file holding a 1000 km layer reports the message on load and leaves a single entry. Switching the scale to selection 0 reports the message again.